In WriteResultsHtml, the expression that opens each table cell, choosing the cell's class by column, is a nested ternary crammed onto one long line. It is hard to read and review. The wanted result is the same HTML output with that choice laid out legibly.

Right now the per-cell opening tag comes from a chained conditional on a single line. Number columns (per IsNumberColumn) get class "n", column 1 gets "c", column 10 gets "d", and every other column gets a plain "<td". The logic is fine. The trouble is only that one overlong line hides the order of the tests, and that order matters because IsNumberColumn is checked first. I could move this into a small helper or a switch. That would be a bigger change for a purely cosmetic problem, though. Breaking the same chain across lines, with each condition and its result aligned, keeps the expression and its precedence exactly as they are and makes the mapping easy to scan.

Nothing else in the file needs to change. The data-label attribute and the escaping of kResultColumns captions stay as they are. Since the output bytes should not change, the useful test is a check that the generated HTML still puts the same class on each column.